Window tests for the main window check only state such as IsPlaying and slider progress. They never check whether the loopback sound device actually produces audio. Playing a scheme should be shown to make real sound, and stopping it should be shown to leave real silence. Without that, a broken mix path could still pass every test.

Today the test fixture's Environment hands the window a sound backend from CreateOpenAlLoopbackBackend, but it keeps only the Backend and throws the renderer away. So a test can advance the Clock, yet it has no way to pull mixed samples out of the device. I need to keep the renderer pointer in the fixture when the window asks for its backend. I also need a helper that renders in 10 ms steps of 441 stereo frames, advancing the Clock alongside so timers and mixing stay in step, and returns the largest absolute sample.

Capturing the renderer through the factory lambda is simpler than threading it through the window, and the window keeps owning the backend. If the window never opened a device, the pointer stays null, so the helper has to tolerate that and still advance the clock. Tests should assert a clear peak while a looping row plays, a peak of at most 1 after StopScheme, and that swapping Clock.Advance for rendering leaves the timing assertions intact.